In the packet Find dialog, the search-text box is disabled until "Enable Text" is checked. Users have to tick the checkbox before they can type anything, which is awkward. The box should always accept typing. Typing text should switch the text criterion on, and clearing the box should switch it off.

Right now CFindCriteria::UpdateControlStates sets textEditEnabled from enableText whenever statistics are present. The dialog then calls textEdit->setEnabled with that value, so the line edit stays greyed out until the user clicks "Enable Text". I want to drop that field completely instead of forcing it to true, so the box never gets disabled. Then I'll move the coupling into the record. A small TypeText method stores the typed string and sets enableText to 1 if the string is non-empty and 0 if it is empty. Keeping that rule in CFindCriteria lets it be unit-tested without a widget.

In the dialog I'll connect QLineEdit::textEdited rather than textChanged, so that programmatic setText calls don't flip the checkbox. The handler calls TakeOverControls, then TypeText, then syncs enableTextBox from the result. Both test files need their textEditEnabled assertions removed. The new tests should check that typing "Source_Cap" turns enableText on and stores the text, and that an empty string turns it off. The widget test should check that keyClicks checks the box and that deleting the text unchecks it.